The word "Spec" is used for two unrelated things. The sound-bank record struct is called `TSoundSpec`, and several painter functions also define their own local `Spec` structs with `kSpecs` tables for canvas geometry. Reading or searching the code, it is easy to confuse them. I want the sound-bank record and the painters' local layout tables to use distinct, descriptive names. Behaviour must not change.

Today the sound bank is a `constexpr std::array<TSoundSpec, 10> kSoundBank`, and each record holds a name, rate and byte count. `TSoundBank::Synthesize` and the sound-bank test both bind elements as `const TSoundSpec& spec`. Separately, the ship and scene painters (`Gun`, `Shot`, `Island`, `Explosion`) each declare a function-local `struct Spec` with a `kSpecs` table. Those tables describe canvas sizes, seeds and similar parameters, nothing to do with sound. I'll rename the bank record to `TBankEntry` and its variables to `entry`, which says what the element is. I'll rename the painter-local structs to `Layout` with `kLayouts` tables. I'm keeping the local variable `s` in the painters so that the rest of their bodies don't change at all. I could have renamed only one side, but a leftover `Spec` in either place keeps the ambiguity alive.

This is purely a rename. The array contents, the `id == 5` to `id == 4` aliasing and the RNG seeding all stay as they are. In the test, `SCOPED_TRACE`, the file path, the size check against `bytes + 44` and the PCM format check just switch to `entry`, while the round-trip and determinism assertions stay as they are. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged. Any other users of `TSoundSpec` still need a search before I'm done.